The label test only notices the panel hearing a new label when it polls `labels()` in a loop. That never shows the label arriving while the event loop is asleep, which is how the application's own loop runs. The test should wait on the arrival of the label itself, so that it covers delivery during an idle loop.

Right now the fake watcher's `onNewLabel` appends the label and guide pair to `m_labels` and does nothing else. The test `panelHearsEachNewLabelOnceAndReadsIconToolTipAndMenu` therefore uses `waitUntil` to keep checking whether `labels()` is still empty. Polling wakes the loop again and again. A label that only arrives because the polling keeps the loop spinning would still pass, and that hides the real case, where the application's loop sleeps until an event comes. I want the watcher to announce each label, so the test can block on `QSignalSpy::wait`, which sleeps in the event loop until the signal fires.

I am adding a `labelHeard` signal to the fake watcher and emitting it from `onNewLabel` right after the append. That way, by the time the spy wakes, `labels()` already holds the entry. I considered doing the same for status, icon or tooltip, but this test is only about labels, so I am leaving those handlers as they are. The spy has to be created before `setLabel` is called, or the emission could be missed. The test should assert that `heard.wait()` returns true.